The XML reader currently parses every document without namespace processing, so schemas that declare namespaces cannot be matched by namespace URI. Classes that declare an element namespace, preferred prefixes or field namespaces should be read namespace-aware. Names should then resolve to their namespace, an unbound prefix should be reported as a reader error, and the prefix as written should still be available. Documents with no declared namespaces must parse exactly as before.

Today ExpatReader always calls XML_ParserCreate("UTF-8"). Expat therefore hands element and attribute names through exactly as written, "p:local" included, and nothing resolves prefixes to URIs. The schema side is gaining NsRule, per-field ns and a class-level declares_namespaces flag. To match a field by URI, the reader has to deliver expanded names. So I give the constructor a `namespaces` flag that defaults to false. That leaves existing callers, and every tree that declares no namespace, on the plain parser. When the flag is set I create the parser with XML_ParserCreateNS, passing NS_SEPARATOR from expanded_name.hpp.

I also turn on XML_SetReturnNSTriplet. With it, the prefix still arrives with each name, so the document element's written name and error messages can keep "p:local". Expat reports an unbound prefix as its own error, which surfaces as a reader error. I store the flag in `namespaces_` and expose it through namespaces(), because handlers must know which name shape to split. The parser passes root.namespace_aware() in.

Tests should cover a namespaced document bound by URI even when its prefix differs from the schema's. They should also check that an unbound prefix fails as a reader error, and that a tree with no namespaces still binds "p:x" names as before.